When a cube file is imported, its measures are checked one at a time for valid names. Two measures whose names differ only in letter case are accepted, even though typing such a name into an existing cube is refused. The import should refuse such a file. The message should list every group of clashing names, so the user can fix the file in one pass.

Right now importMetaCube runs checkName over each measure in cube.Measures. That check only covers length and control characters, then the code moves on to the store's cube-name check. Nothing compares measures with each other, so "Menge" and "menge" can both come in. That breaks the rule the interactive measure dialog applies when a typed name equals one of the cube's measures. I want the import to refuse the same thing. It should do so after the per-name checks, so an invalid name is still reported as such first. It should also come before anything touches the store, and throw ImportRefused with the usual "File does not imported." ending.

I'll fold each name with QString's toCaseFolded after decoding it as UTF-8. A plain ASCII tolower would miss clashes between non-ASCII letters like "Ö" and "ö". Names are grouped by their folded key. A std::map keyed by QString would print groups in key order, so I also keep a separate vector recording the order in which each group first appears in the file. Only groups with two or more names are reported, one quoted, comma-separated line per group, with the names exactly as written. Exact duplicates with the same case fall into the same group, which is what we want. A test should import a cube with a case-only clash plus an unrelated measure. It should check the exact message and the group order, and confirm that no cube gets stored.